When a light is removed from a scene that has been bound to tuning, the tuning change handlers registered for that light stay alive. Each one captures the raw light pointer, so a later tuning change (for example flipping the light's Enable value and firing the change handlers) writes into a light that has already been deleted. Removing a light should also drop every tuning handler that targets it. After that, tuning can change freely and the scene can keep updating without touching freed memory. Lights that are still in the scene should keep responding to tuning as before.

Right now BindOneLightTuning registers several handlers for each light. One covers the three attenuation values, then one each for Range, ShaderAttenuationSmooth and Enable, and one for the three colour channels. Every lambda captures the Light* directly. All the returned ids go into one flat m_TuningHandlers vector. UnregisterFromManagers removes the light from the lights list and rebuilds the LightManager without it. It never touches those handlers, and the flat vector gives no way to tell which ids belong to which light. So once the caller deletes the light, any change handler that fires writes through a dangling pointer.

I want the ids grouped per light. I'll use a map from Light* to the vector of its handler ids, called m_LightHandlers. BindOneLightTuning takes a reference to the entry for its light and pushes every id there. When the light is unregistered I look up that entry, call RemoveChangeHandler on each id, and erase the entry. I considered having the lambdas check whether the light is still registered. That would mean a lookup on every tuning change, and it leaves dead handlers piling up in TuningControl. Dropping them at removal time is cleaner.

There are a few edge cases. The scene may never have been bound to tuning, so I guard on tuningControl being non-null before removing anything. The map entry is erased whether or not that guard passes, so a stale pointer key can't be reused by a later allocation at the same address. A light that was never bound simply has no entry. The cleanup has to happen before the light is erased from the list, while the pointer is still known to be valid. Other code that used m_TuningHandlers still needs a look. Unbinding all tuning, or the scene destructor, probably iterated that vector, and it now has to walk m_LightHandlers too, or the removals will be missed. If a light can be bound twice, the ids would append to the same vector, which is still correct for removal.

The test should bind tuning to a loaded scene, remove and delete the light, then set "Scene.Sun_Light_01.Enable" to 0 and call CallAllChangeHandlers before running Update. Without the fix, that Enable handler runs against freed memory, which a sanitiser would report. With the fix nothing fires for the removed light.